When a large datafile is loaded with the default core setting, the first half is read on the calling thread and the second half on another. If that second thread has not even started by the time the first half is finished, say on a busy machine, the load just sits and waits for it. The wanted behaviour is that the load stops waiting and finishes the work itself, with the same result as any other setting.

Today ParseOwnDatafile starts a thread for the second half, parses the first half with ParseOwnText, and then joins that thread whenever it is joinable. For kAsFits this is a poor trade: a second core is only worth having if it actually runs. Joining also waits for the thread to be scheduled at all, not just for its parse to finish. I want the first thread to claim the half back if the second has not begun. The path that already exists for a failed thread start, where read_apart is false and the second half is read after the first, should probably cover the rest.

I'll use a three-state atomic: 0 means waiting, 1 means begun, 2 means taken back. Each side does a compare-exchange from 0, so exactly one of them gets the half. If the first thread wins, joining would bring back the wait I'm removing, so I detach instead. That means the thread can outlive the function. The state therefore lives in a shared_ptr copied into the lambda. The thread's early return must touch nothing but that state, never the by-reference locals like second_db or second_refused. kTwo keeps waiting, so there is still a way to force the two-core split. The header comments on kAsFits and kTwo need to say this.

A test should check that kAsFits, kOne and kTwo still produce identical databases and refusals on a large datafile. It should also check that early stops on NUL behave the same. The race itself can't be forced reliably, so the deterministic coverage has to come from kTwo and kOne.